Drawing with a tool in the main window and running the same steps through an edit script should produce the same saved board file, but today they do not always match. The window applies its own starting colours and pen widths when a tool is picked, while the script only switches the board's mode. The edit script also has its own list of tool names, kept apart from the window's tool table. The two paths should agree, so that a scripted edit can stand in for a window session and files come out byte-for-byte the same.

In the script runner, `ToolNames()` is a private hash that maps names like "Draht", "Leiterbahn" and "Ursprung" to `TPlatinenModus` values. `CheckShape` uses it to reject an unknown tool, and the runner calls `editor_.ChooseTool(ToolNames().value(...))`. The window keeps its own tag-to-mode table. When a tool is chosen there, `MainWindow::ChooseTool` sets the pen colour, fill colour, pen width and selection clearing itself. That is window state and palette indices, so a script run never gets it. Two independent name tables can also drift apart.

I am moving the tag table into the board's tool code as ToolRules and giving each entry the name used in edit scripts. That way one table holds the tag, the mode and the script name. The script runner then asks `ModeForToolName` and drops its hash. I considered keeping the hash and just syncing the starting values, but then the 17 names would still live in two places. The window will hand the mode to the board editor's `ChooseTool`, the same call the script makes, and then only show the outcome. So the tool start has to be decided on the board side, in board units and real colours rather than grid indices. `AsksForSize` now takes a mode instead of a tag. The window still falls back to `pm_Standard` when the size dialog is cancelled. The script does not ask for a size, which probably needs a look for the drill and pad tools.

Lookup by name is exact and case-sensitive, as the hash was, and an unknown name still yields the same fault text. Dereferencing the optional in the runner is fine only because `CheckShape` has already rejected bad names. For the test, each tool is drawn once through the window and once through the `edit` tool with the same clicks. Both results are saved, and the two stored files must be equal byte for byte.